When a restore writes a file into its staging directory, whatever name already sits at that spot gets opened and truncated. If another process puts something there first, the restore writes through it. A hard link would change a file outside the tree, and a FIFO would make the restore hang. A restore should never open a name it did not create itself. It should refuse the entry instead. The one exception is when the tree itself wrote a file at that same location earlier, in which case that file is replaced.

Today `place_in_list_order` calls `write_file` for each file entry. `write_file` checks the leaf with `fstatat` and refuses only a symbolic link. It then opens with `O_CREAT | O_TRUNC | O_NOFOLLOW`, so any other existing name is opened and truncated: a hard link to an outside file, a FIFO, or a plain file someone dropped in. The separate stat-then-open also leaves a window between the check and the open. I want the create itself to refuse. Opening with `O_EXCL` does that in one step, and when it fails with `EEXIST` I only examine what is there to choose the error: a link, a directory (`EISDIR`, as before), or a new "name taken" refusal.

`O_EXCL` on its own would break trees that list the same file path twice, where the later entry must win. So the list-order walk has to know whether this location was already written as a file, and pass that to `write_file`. When it was, `write_file` unlinks the name first and then creates it. Plain string equality is not enough to decide this, because "a//b" and "./a/b" name one place. I key a set of `string_view`s on `path_names`, with a matching hash and equality. The views point into `tree.entries`, which outlives the loop. The parallel placement path probably calls `write_file` too and still needs a look.

Tests should plant a hard link, FIFO, file or link just before a file is made, triggered when its blob is read. They should check that the entry is refused, or replaced when the name was a duplicate, that the outside file is unchanged, and that nothing blocks.